Operator 2-03 (change reference values) is not supported. Messages that redefine an element's reference value decode with the table reference, which gives wrong values. The decoder should honour redefined references for ordinary element occurrences. It must not apply them to difference statistical values reached through the bitmap (2-25-255), because those carry their own computed reference. The operator and associated-field items should also be produced in one place by the value readers, instead of through separate helpers in the bitmap code.

When next_bitmap_target builds the view for a difference statistical value, it replaces the reference with -(2^w) and widens the field by one bit. It only flags this through those two fields. Once effective_reference starts looking up a per-subset table of redefined references by element code, such a view would pick up a 2-03 redefinition for that element and lose the reference it was just given. So the view has to say that it is a difference value, and effective_reference skips the lookup when it is. Marking the view is simpler than having the reader carry extra context. It also keeps the rule next to the code that sets up the difference reference. I still need to check that ElementView's difference member defaults to false, so that every other view goes through the lookup.

This file also holds classify_operator, operator_item and associated_item. The new reader templates emit operator and associated items straight through the sink's op and associated calls, so these helpers are probably no longer used. I will remove them together with their declarations and the OperatorEffect enum in the header. Any remaining callers have to move to the readers, and I still need to check for those.

A test should redefine an element's reference with 2-03 and then decode that same element both ordinarily and as a 2-25-255 difference value through a bitmap. The ordinary value must use the new reference. The difference value must use -(2^w) with the widened width. A second subset should show that the redefinitions are cleared when reset_for_subset runs.